TAlarm's alarm-processing member still uses a lowercase name. Related classes are moving to capitalised method names, such as the engine's Mail() and UpdateMailLog. The mismatch makes the class read inconsistently. It should follow the same naming style without any change in behaviour.

Today TAlarm::process reads the message meaning and dispatches to three handlers. An alarm goes to processAlarm, whose int result process returns directly. The other two handlers return void and process returns 1 after them. The method is declared privately in the class header next to lookUp, rejected, process24Hour, forward and bufferAlarm. Elsewhere the codebase is moving to capitalised member names, for example the mail wrapper now calls m_engine.Mail() directly. So I want to rename processAlarm to ProcessAlarm in three places: the header declaration, the definition, and the single call in the Meaning::Alarm case.

I'm leaving the sibling private helpers alone for now so the step stays small. The rename is purely mechanical. The signature, the int result and the dispatch order all stay as they are. Because the method is private, external callers probably aren't affected, but I'll still grep for the old name. No new test is needed beyond a build and the existing alarm-path tests, which should confirm process still returns ProcessAlarm's result for alarms.